Each window test carries its own copy of the same two helpers. One saves a screenshot. The other checks that no text is cut and no two controls overlap, and it fails with the faults found. The network tests and the SSL wizard tests each write these out with small differences. We want one shared way to check that a window is readable and one shared way to save a shot, so every window test judges and records windows the same way.

Today the window-checks header declares TextCut, CutTexts and OverlappingControls next to the keyboard checks. Callers combine CutTexts(window, false) with OverlappingControls in their own local ExpectTidy. The bare false is a bool that reads badly at the call site, and each copy words its failure message in its own way. The SaveShot copies also disagree on the output path: one writes under a screenshots/network folder and one writes straight into the binary directory. I want to move the readability checks (cut texts and overlaps) into their own support header, readability.h. It can offer a single assertion, called as ExpectReadable(window, EditTexts::LeftOut), so the choice about edit text becomes a named value. The shot-saving helper goes into page_screenshot.h. I am not folding everything into one larger header. The focus and scroll-bar checks stay here, and this header includes readability.h, so callers that include only window_checks keep seeing the same set of checks. I update the header comment to list what lives where.

A few small pieces repeat across files, so I expose them here. ControlNames names a list of widgets, RectIn maps a widget's rectangle into window coordinates, and FocusInside finds a focus widget inside a window without being the window itself. The cue test's HoldsFocus and Names then shrink to these shared helpers. HoldsFocus has to keep its meaning: it is true when the control itself has focus or when one of its descendants does. The test files need their local SaveShot and ExpectTidy removed and their includes added. Tests should show that a window with a cut label or an overlap still fails under ExpectReadable. They should also show that edit text is skipped when it is left out.